The point tool form for attitude work (Form216) has no way to open a plan sketch of the survey points. Users want a sketch button on that form, like the one on the other point tools. The sketch it opens should mark the point entered in the form's point combo as the start point, so the station being worked from is easy to find on the plan.

Form214 and Form215 already open a SketchWindow, and the existing SketchWindowTest cases drive them by clicking a named button and then finding the SketchWindow child of the form. Form216 has no such button. I plan to give it a QPushButton with the object name CommandSketch, placed after Command2 and before Check1, so it sits in that form's tab chain. The tab-order test in the all-windows suite lists the shared point-tool order, so that list must gain CommandSketch in the same position. Otherwise that test fails. When the button is clicked, Form216 should build the sketch from the window's sample list and set the marked index to the point whose name matches the combo's edit text.

The new test sets combo2's edit text to G5, clicks CommandSketch and finds the SketchWindow. It checks that the sketch holds the six sample points, that marked is not negative and that the marked point is named G5. Two edge cases still need a decision and a look: the name not being found, and an empty combo. In both, marked should probably stay negative rather than point at the wrong entry. The new test includes form216.h and QComboBox so it can reach combo2(). The new test ends with window->close(), as the previous test does, so that windows do not leak between test cases.